Today the "Select input port" menu lists only bare entries like COM0, COM1 and so on. Nothing tells the user which physical device sits behind each one or whether anything is attached there at all. Finding the receiver means guessing one port after another. The menu should show, for each port, the short name of the device present behind it, and it should check this each time it opens because receivers get plugged and unplugged. There should also be a "Find receiver" command that listens on the present devices and then selects the one receiver it finds. The window must keep ticking while that runs.

The main window header has an Options struct that carries only a client size. The window does not keep those options after construction. Port resolution lives inside PosixSerialPort::ResolveDevice, which checks the ports folder link and then falls back to a fixed table of device families. Nothing in the window can describe a port's device or look at devices outside the real /dev and /sys, so neither a labelled menu nor a search can be written or tested against a fake machine.

I'll move the options into a namespace-level MainWindowOptions struct. It keeps clientSize and adds devRoot and sysRoot, which default to "/dev" and "/sys". MainWindow::Options stays as an alias, so existing brace-initialisation like Options{clientSize} still compiles. The test fixture can then pass roots under its temporary folder. I'll store the options in an options_ member, initialised before program_, so that a const Survey() helper can build a SerialDeviceSurvey from the default ports folder and those roots. I'm not scattering path parameters across the methods. One Survey() helper builds the survey for both the menu entries and the search, and the serial port's own resolution will use the same survey type, so all three agree on which device a COM number maps to.

UpdatePortEntries is hooked to the submenu's aboutToShow. It rewrites each caption to "COMn" followed by the device's short name when one exists. It only reads the machine's records and never opens a device. FindReceiver gets a new command id, kCommandFindReceiver, plus a menu entry. It runs the probing behind a progress dialog while the ticks continue, so the search has to share Program with the normal tick loop. Probably it should be driven from ticks or a local event loop, not a blocking call. The header also needs the filesystem and serial_devices includes.

The tests should pin down a few cases. Captions should carry the device name only when the linked device exists under the fake devRoot, and plain "COMn" should be left otherwise. With no devices present, the fixture's default, the search should find nothing and change no selection. When exactly one receiver answers, it should be linked and selected. The ticks should keep firing while the dialog is open.